If the bundled toolbar glyph resources don't contain exactly the expected number of images, the application fails at startup with "The toolbar pictures are incomplete." A missing or extra glyph should not stop the app from running. It should load whatever icons are available and carry on.

Right now LoadImageList lists the files under the ":/glyphs" resource directory, sorted by name. It compares that count with the 27 slots in the images array and throws MdkError when they differ. So a single missing glyph, or one stray extra file, aborts the whole toolbar setup and probably the app. I'd rather degrade gracefully. I'll drop the check and bound the loop by both sizes, so it fills as many slots as there are names and ignores any surplus names. Slots with no matching file stay default-constructed, null QIcons. Buttons using them will just show no picture, which is better than crashing.

The throw was the only use of MdkError in this file, so the platform/mdk_error.h include goes as well. Whether anything else still needs that header is worth a quick look. A test should cover three cases: with fewer than 27 glyph files, the leading slots are filled and the rest are null, with no exception. With more than 27, only the first 27 names in name order are used. With exactly 27, every slot is filled as before.